The run-list tests reach straight into global form pointers and public widget fields: RunList1, Quillon1, AddFav1, and members such as CMBLIST, Timer1, INDX_POS and WEBPAGE_ARR. They also call handlers like Timer1Timer and OKBtnClick directly. The list runner is losing its global pointer and public widgets, so these tests will stop building. Even where they still build, they tie every check to how the window is put together. The tests should check the same behaviour through a stable surface. That behaviour covers choosing a list and time, repeat, ticking, stopping, status text, the tab that was opened and the page position. No test should change its meaning.

Today each test fixture drives the runner through the global RunList1. It sets CMBLIST's edit text and calls OKBtnClick to start a run. It calls Timer1Timer to advance, and reads OKBtn->text(), statusLabel->text(), Timer1->interval(), INDX_POS and WEBPAGE_ARR. For the tab a run opens, it reads Quillon1->WkWebBrowser[Quillon1->WKCOUNT]. It counts tabs through Quillon1->TabControl2, and checks running state through Quillon1->RUNLIST_FLG. The add-to case sets Quillon1->CURWIN_URL and pokes AddFav1's widgets, and the closed-tab case calls Quillon1->DeleteBtnClick.

The ListRunner constructor no longer assigns RunList1. Its widgets become private members such as listChoice_, timeChoice_, repeatBox_, statusLabel_ and pageTimer_, and it gets a running() query. Its coupling to the main window moves behind MainWindowHooks for opening a page, showing status and keeping the running flag. Every line here that touches those fields breaks. That is why the tests have to change, not just the style.

My plan is to go through a runner() accessor from the shared lists fixture. It exposes intent rather than widgets: run(list), tick(), pressRunButton(), chooseTime(i), setRepeat(b), and queries such as chosenTime(), chosenList(), repeats(), timeChoices(), runButton(), status(), intervalMs(), pagePosition(), pageCount() and runView(). The fixture presumably provides this. I could instead have each test find widgets by object name, since the runner keeps "CMBLIST", "Timer1" and "StatusLabel". But that would scatter widget lookups across every test. I keep one escape hatch, timer(), because four tests and startWithTour need the live QTimer started or stopped.

For windows with no driver yet, such as the add-to dialog and the main window, I use WindowDriver with object names. It lets me find CMBLIST and RDLIST, press OKBtn, read Label1, read Label2 and press DeleteBtn. openPage replaces the write to CURWIN_URL. Tab counting goes through browserTabs(). The helper newestView() becomes runView(), which asks the runner for the view of the tab it opened instead of indexing the browser array by WKCOUNT. That is a closer match to what the assertions mean. running() now asks the runner, which probably forwards to the main window's flag through the hooks, so behaviour stays the same. The unknown-list case used to click OKBtn with QTest::mouseClick, and now it goes through run(). That keeps "press Run" in one place, though it no longer exercises a real mouse click. It also needs checking that run() sets the edit text rather than picking an item, because unknown names like an empty or missing list must still reach the runner.

The other edits are mechanical. The include of app/forms.h goes, and collections/add_to_dialog.h and mainwindow/main_window.h come in for the dialog accessor and driver. Other test files that use these globals change along the same lines, such as the following-views test. The fixture header needs runner(), browserTabs(), openPage and mainWindow().

The assertions keep their exact values. The time box lists the thirteen times with their seconds, starts at index 0 with repeat unchecked, and chosenList() is "Empty". A run opens one tab, shows "Stop", and sets a 15000 ms interval. Without repeat, the end keeps the chosen time, resets the interval and brings position back to 0. With repeat, the time chosen mid-run is taken on start-over, so the interval is 120000. Stop resets the time box to 0, and an idle tick leaves position 0. The status texts for script entries are mirrored in Label2. Closing the run's tab ends the run at the next tick. The 205-entry list runs to position 204. The live timer waits at least 14000 ms before turning the page.